The app can't be used with the keyboard alone in two places. On the broadcast page, pressing Tab in the numbers or message field should move to the next field and then to the send button, and Space on that button should send. Today that path can break, for example by typing a tab character into the text. In the "New group" dialog, tabbing from the group name to the members entry should show clearly that the entry now has the keyboard, in the program's real theme. These flows need to work and stay working.

The home page tests drive almost everything by mouse. The broadcast test clicks "Send broadcast". The new-group test types a name and cancels. Nothing checks where the keyboard goes or whether a focused control looks any different. So a regression in either would pass unnoticed. That matters because the broadcast numbers and message fields are multi-line text edits, and Qt's plain text edits accept Tab as input by default. Unless the page tells them otherwise, Tab probably inserts a tab into the phone numbers instead of moving on. Whatever the page does now, I want a test that pins the behaviour down.

For the broadcast flow I am adding broadcastByKeyboard. It pushes a BroadcastPage and activates the window, then waits with qWaitForWindowActive, because focus and key events are unreliable in an inactive window. It gives the numbers field focus with a Tab reason and types the peer's phone. Then it sends Tab to whatever QApplication::focusWidget() reports, not to a widget I pick, since the point is to follow the real focus chain. After that Tab, the message field must have focus. After the next Tab, the send button must. I then compare both fields' toPlainText to exactly what was typed. That is what catches a stray tab character. A focus check alone would not, because a field can both insert a tab and keep focus. Finally Space on the button must bring up "Sent to 1 person", and the peer must receive exactly "by keys". This needs accessors for the two fields and an object name on the send button. I still need to check that the page provides these, and that its tab order and the fields' tab handling match.

For the dialog, a focus check alone is not enough. The complaint is about what the user sees. I grab the members entry's image while it is unfocused and press Tab from the current focus widget, which should be the name field. Then I assert two things: the entry has focus, and its new grab differs from the unfocused one. Comparing images catches a style sheet that paints buttons the same whether focused or not.

The look depends on the program's style sheet, not on the bare default theme. So the test applies theme_controller::buildTheme(false) for its duration. It saves tk::currentTheme() first and restores it with a qScopeGuard, so a failed assertion doesn't leak the theme into later tests.

Some edge cases need care. The entry must exist and must not already have focus before the Tab, otherwise the image comparison proves nothing. That is the first assertion. Using image inequality rather than a particular colour keeps the test independent of the exact focus styling, whether that is a ring, a border or a background. It still requires that the two grabs are taken after layout has settled. The entry's object name, chooseMembers, also has to exist on the dialog's button. I need to confirm that in the dialog code.

The file also picks up includes for QApplication and start/theme_controller.h. While touching them I am putting the include block in alphabetical order, with core/outbox.h before core/prefs.h and QToolButton last. That is purely cosmetic and changes no behaviour.